Every fuzz harness carries its own identical copy of a small temp-file helper: build a random path in the system temp directory and remove it on destruction. Changes to how fuzz temp files are named or cleaned up have to be repeated in each copy. I want that logic shared in one place, keeping each harness's filename prefix and extension.

Today this sound-sample fuzz harness defines its own TempFile. The constructor draws a number from std::random_device and joins "kelv-fuzz-sfx-", that number and ".sfx" under the system temp directory. The destructor removes the file with an error_code overload so it never throws. The harnesses for scene tables, archives, textures, the text database and animations carry the same struct with a different prefix and extension. Some of them also turn on test message boxes in the constructor. I'm moving the shared part into a base, kelvtest::FuzzTempFile, in a test-support header. It takes the prefix and the extension.

I'm keeping a thin local TempFile that derives from the base instead of swapping all the uses for the base directly. That way the bodies of each harness stay the same, and the harnesses that need platform::UseTestMessageBoxes(true) can still call it in their own constructor. Here <random> is no longer used, so its include goes. <filesystem> stays, since something else in the file may still use it. The new header has to keep a public `path` member, because the harness code probably reads it, and it should build names the old way: prefix, then "-", then the random number, then the extension. Before I trust the header, I'll check that each harness still builds and that the file is deleted when the harness finishes.